The Newsroom game is awkward to use from the keyboard. When its body replaces the loading page, nothing inside it has focus, so a keyboard user has to tab around to find the first task. Opening a writing task does not put the cursor in the text field, so typing does nothing. Going back from a task rebuilds the list from scratch, which loses its scroll position and the focus on the task that was opened. The list should come back exactly as it was. The long corrected-results page code should also be split into readable parts without changing what it shows.

Right now `Newsroom::rebuild()` retires whatever is shown with `pmRetire(shown_)` and then builds a fresh page for the current `page()`. That includes the task list: `listPage()` runs every time the learner comes back. So the list returns at its top, and whatever control had focus in the old list is gone. Nothing in `showEvent` gives focus either. When the game's body replaces the loading page, the focus left with that page and lands nowhere useful. The writing page builds `field_`, but nothing focuses it.

For the list I want to keep it alive rather than rebuild it. A `list_` pointer holds the list once it is built. When `rebuild()` leaves the list, I hide it instead of retiring it. Before hiding, I record the focused widget if it sits inside the list, in `listFocus_`, and clear its focus. A focus left on a hidden control would wander unpredictably. When the page is the list again, I build it only if `list_` is null, add it to `slot_` that one time, show it, and put the focus back on `listFocus_` if that widget is still visible. Then I clear the pointer and return early, because the rest of `rebuild()` adds and shows a freshly built page. Both pointers are `QPointer`s, so a widget deleted in the meantime simply reads as null. One alternative is to rebuild the list and restore the scroll offset and focus by object name. That is more fragile than keeping the widget. The detective game gets the same kept-list treatment, so both games behave alike.

For pages other than the list, I add the content to the slot and show it explicitly. Then I focus `field_` if the new page set it, so typed text goes straight into the answer. `field_` is reset to null before the switch, so a stale field from an earlier page can't be focused.

For the first arrival, `showEvent` looks up the widget named `newsroom.task.0` and focuses it, but only under three conditions. It must be the first show, tracked by a new `focusGiven_` flag, so later re-shows don't steal focus. The widget must exist and be visible. And the current application focus must not already be inside the Newsroom. That way a user who already clicked or tabbed somewhere keeps their place. This needs `<QApplication>` for `QApplication::focusWidget()`, and the header needs `list_`, `listFocus_` and `focusGiven_`.

Separately, `correctedPage()` has grown long, so I split it into `correctedScores`, `correctedChanges`, `correctedPrint` and `correctedFooter`, declared in the header in top-down order. Each one but `correctedFooter`, which builds and returns the footer, takes the column it fills. `correctedScores` also takes the scroll's content widget, because `rise` animates relative to it. The helpers that need `task()` and `*result_` read them themselves. The page still adds the stretch, the scroll and the footer in the same order, so the output should not change.

Tests should pin down several things. Opening a task and going back should show the very same list widget, not a new one, with its scroll offset intact and focus on the task control that was opened. On first show, `newsroom.task.0` should get focus when nothing inside the Newsroom has it, and should not take it when something already does. Entering a writing task should focus the text field. A regression check on the corrected page should confirm that its named parts, such as `newsroom.words`, `newsroom.printed` and `newsroom.done`, are still present.